Converting a 4:2:0 (or otherwise subsampled) JPEG builds every intermediate full-size chroma plane, one per upsampling pass, before colour conversion. Peak memory and allocation count grow needlessly. The decoder should upsample while converting, using only small buffers, with pixel output unchanged.

Today _Convert loops per component. While a plane is narrower or shorter than the frame, it calls _UpsampleH and then _UpsampleV. Each of those allocates a whole new plane, and only then does _ColourConvert run. For a 16x16 4:2:0 frame that is three planes, the RGB buffer, and two passes per chroma plane, so the test counts 8 requests. I want to run the same chain of passes one output row at a time, inside the colour conversion. A vertical pass keeps the last four rows it read from the pass below it. A horizontal pass filters a single row. Each component that needs passes then makes one allocation for its row buffers. Samples must stay bit-identical because every pass clips on its own, so the order of the passes still matters.

The one-component path only needs to drop padding, since that plane is always 1x1 sampled. With _UpsampleH, _UpsampleV and _ColourConvert gone, CF and FilterLine move with the filtering. The allocation test should now expect 6 requests, and a failure at each index should report AllocationFailed and leak nothing.